Every fuzz harness for the file readers writes its input to a scratch file in its own way: a hard-coded /tmp path built from the process id, followed by an open, write and close. Sharing one way to produce that file cuts the duplication and keeps the harnesses consistent.

Right now the temperature harness builds a static path "/tmp/fuzz_temps_<pid>.stg" plus a ".again" sibling. It fopens that path, fwrites the bytes, fcloses it, and returns 0 if the open fails. It never checks the fwrite result or the fclose result. The diets harness repeats the same pattern, and the restriction harness repeats it through a local Write helper that does check the fclose result. I'll have the temperature harness call a shared FuzzFile helper that takes a tag, a suffix and the bytes. It returns the written path, or an empty string on failure, and an empty path keeps the early return 0. The ".again" path is now derived from whatever FuzzFile returns, and the unistd and cstdio includes can go.

The restriction harness needs its .ing and .nut files to share one base, so FuzzFile probably has to give a stable path for each tag and suffix. It also loses its local SilentDialogs but still constructs one, so that class needs a shared home, which I still need to check. The cstdint and cstddef types used in the entry signature must then reach the harness through the header. A build of every harness plus a short fuzz run should confirm the round-trip still reads back 25 entries.